When a machine with a branch predictor runs, the figures say nothing about how it predicted. Nobody can see how many branches resolved, how many were mispredicted, how accurate the predictor was, or what the mispredictions cost in cycles and wrong-path energy. The cycle breakdown also calls mispredicted-path work "cancelled fetches". These numbers are needed to judge and compare predictors.

Today this header declares per-opcode and per-line energy, CPI and energy per instruction, and a CycleBreakdown. That breakdown carries instructions, cancelled, fill, stalls and nothingToFetch. The breakdown text always calls the cancelled cycles "on cancelled fetches". With a predictor, those cycles are really what the mispredictions cost, so the wording misleads. I add a defaulted `mispredicted` flag to CycleBreakdown. cycleBreakdown fills it from record.showsPrediction(), and breakdownText then says "lost to mispredictions". A defaulted flag keeps every other aggregate initialisation of the struct valid.

For the whole-run figures I add PredictionFigures, a sum over record.predictedBranches of executions, mispredicted, cyclesLost and wrongPathEnergy. The HTML report and the comparison table can both read it, so neither re-walks the branches. Accuracy gets its own accuracyOf, which returns nullopt when nothing resolved so there is no division by zero. accuracyText formats the result as two decimals with "%", or "-". The comparison table needs these as per-column cells, so its columns get reworked. Tests should pin 2 of 3 right giving "66.67%", zero resolved giving "-", and the breakdown wording both with and without prediction.